Several benchmark and fuzz programs each carry their own copy of a fake QVAdmin library that agrees to every command. The copies have already drifted apart in how they handle a result buffer that is too small. I want one shared, agreeing fake that every such harness uses, so they behave the same and a fix to the fake only has to be made once.

Each harness here defines a class derived from server::QVAdminApi. Initialize and Release return 1, and DoCommand writes "<command> SUCCESSFUL\r\n" into result_text. In this file and the two other benches the class is AgreeingServer. It copies min(reply size, result_size - 1) bytes and always writes a terminating NUL, so a short buffer gets a truncated reply. That arithmetic would wrap if result_size were 0. The fuzz harness's CompliantLibrary writes the reply only when it fits with its NUL, and otherwise leaves the buffer untouched. Because of this, the same command can look different to CommandChannel depending on which harness runs it.

I'll move a single implementation into console/server/testing/compliant_qvadmin.h as server::CompliantQVAdmin. I'll delete the local classes and make each Bench's or World's member that type. Keeping a local class in each file is what caused the drift, so that option is out. The shared DoCommand has to settle the short-buffer case on purpose, and it has to cope with a null result_text and a result_size of 0. A small test should check three things: a full reply with its NUL, behaviour at exactly the buffer limit, and no write at all for size 0 or a null buffer. The build rules for each harness also need the new header's target added.